When a worksheet holding a crossword is regenerated, the one progress bar should move smoothly. Today a misplaced crossword inside a non-crossword sheet reports its generation attempts separately. Those attempts should advance the sheet's own bar, within that item's share.

The test double crossword in this file only records which ProgressReporter RegenerateReporting receives in reportedTo. It never reports anything to it. That is enough to check which reporter a crossword gets, but not to check what the sheet's bar does while a crossword inside it is regenerating. The document now gives each item a fixed number of steps and hands an out-of-place crossword a reporter limited to that item's share. To test this, the double has to make attempts of its own. So I give it a fixed kAttempts total and an attemptsReported vector that a test fills in. RegenerateReporting will report each entry against kAttempts before calling Regenerate, and only when progress is non-null. The double already uses ProgressReporter, so I include its header directly.

The sheet test should pin down several things. The reporter the crossword gets must be a different object from the sheet's own reporter. Every report must carry the same total, and the done values must never go backwards. The reports must start at zero and end at the total. For the crossword at index 2 of 4 items, reporting attempts 0, 5 and 10, the reports must include a run from a half, through five eighths, to three quarters of the total.